The app, pages, protocol and ui source folders are flat. Dozens of unrelated headers sit side by side, so it is hard to tell which belong to the main window, the dialogs, the worker or the views. Group them into topic subfolders. Every includer, tests included, must keep building.

Today every header in app, pages, protocol and ui sits directly under its top folder. Includes read like "app/MainTray.h", "pages/MessageBox.h", "protocol/DeviceWorker.h" and "ui/TabControl.h", and nothing in the path says what the file is for. I am splitting these folders by role. The app folder gains desktop, window, frame, start and demo. Pages gains dialogs, host, settings and update, protocol gains worker, and ui gains base, controls and views. I am keeping hid, i18n, store, catalog, exchange and virtualmouse as they are. Moving the files by topic is cheaper than renaming them, and the include style stays the same.

The real cost is that every includer has to follow. That covers this window test (MainTray, MainWindowIds, MessageBox, SaveWaitDlg, DeviceWorker, DeviceList, MousePicture, Picture, TabControl), the other window and UI tests, and the sources themselves, such as SaveWaitDlg.cpp. The build's source lists probably need a look too. Behaviour does not change, so a full clean build plus the existing window tests passing is the check.